The overwrite prompt's layout test is harder to read than its checks need. It pulls in headers it never uses, builds a long hand-made failure message for the text-fit check, and spreads simple per-widget checks and the tooltip check over extra statements and temporaries. I want it shorter and plainer, in line with the tidier tests elsewhere in the suite. It must check exactly the same things: the question fits, nothing overlaps it, everything stays inside the window, and cut names appear whole in the tooltip.

The test sets a font size, shows an OverwriteDialog with a given entry, and checks that the label's wrapped text fits its contentsRect. It does this with QVERIFY2 on room.contains(needed) and a QString message that joins the text and both sizes. It then loops over Check1 and Command1 to Command3. For each it asserts, in two separate QVERIFY2 calls, that the widget sits below the label and inside the prompt. Finally it works out whether the file name was cut, using a local name taken from entry.section('/', -1). QCheckBox and QPushButton are included, but the loop only looks up QWidget children, so those includes can go.

For the fit check I want QCOMPARE(room | needed, room). The union equals room exactly when needed lies within it, and on failure QCOMPARE prints both rects, so I get the sizes without building a message. One edge case: for an empty needed rect the union is just room and the check passes, where contains would fail. The label text is also checked to end with the fixed question, so it is never empty here and this does not matter. I am folding the two per-widget conditions into one QVERIFY2 that still carries the widget name. I lose which of the two conditions failed, but the name is enough to find the culprit. The name temporary gets inlined into the cut test. The tooltip and ellipsis assertions stay as they are. The behaviour the test pins down is unchanged.